The floor arguments for the fixed-asset-register comparison build their SQL by swapping the :KIKAN1 and :KIKAN2 names for question marks with an ad hoc regex. This can drift from how the export itself turns named parameters into positional ones. The harness should produce exactly the statement the export prepares.

Right now floorArgs takes fixedAssetRegisterSql() and runs a QRegularExpression over it that replaces ":KIKAN[12]" with "?". The comment says this is "the select as the export prepares it", but that only holds if the export's own parameter handling behaves the same way, and a hand-rolled regex won't keep up. It would also rewrite a match sitting inside a string literal or comment, and it only knows those two names. Since the export goes through a named-parameter parser in the Firebird layer, I'll call fb::parseNamedParams from platform/firebird/SqlParams.h and pass its .sql field along. That way the floor and the export share one translation. I'm not writing another local substitution, because it would be the same duplication over again.

The change itself is small. I include SqlParams.h, drop the QRegularExpression include if nothing else in the file needs it, and swap the sql argument. The kKishu and kKimatu date arguments keep their order. I still need to check that parseNamedParams keeps parameters in order of appearance, so that KIKAN1 and KIKAN2 land in the positions the dates fill. A test should confirm that the SQL handed to the floor equals what the export prepares and contains no leftover named parameters.